Saving the plug-in's state can race with everything else that touches the programs. A host may ask for the current program's state, or for a single program as XML, while the audio thread renders a block, another thread writes parameters, or a restore replaces the bank. The document can then mix values from before and after a change, or read a name or envelope while it is being replaced. Saved state should always describe one consistent program and MIDI map. Producing it must not keep the audio thread waiting while the text is built.

Right now getCurrentProgramStateInformation creates the "programs" child and hands it to getXmlPrograms with currentProgram. That function reads programs[index] in place: the name, every stored attribute and whatever else it writes. The midimap loop reads programs[0].controllerMap in place too. None of this holds the callback lock. The rest of the processor now treats that lock as the boundary. processBlock holds it for the whole block, setParameter takes it, program names are read and renamed under it, and envelopeChanged swaps spline points under it. So the save path is left reading data that a block, a host write or a restore may be changing. That can tear the values, and the juce::String name and the point vectors are not safe to read while another thread replaces them.

The obvious fix would be to hold the lock around the whole XML build. But that means allocating elements and formatting attribute text while the audio thread waits, which is the kind of stall the recent changes work to avoid. Instead I take a copy of the Program, and of programs[0].controllerMap, in one short hold of the lock, then build the document from the copies with no lock held. I read the index from currentProgram inside that same hold. The program and the map then come from the same moment, and the selection cannot move between reading the index and copying the program. The copy allocates, but it does so on the host's thread. getXmlPrograms keeps its range check on the index before locking and then does the same copy-then-write. Both callers need the actual writing, so I move it into a static writeProgram that takes the parent element by reference and the Program by const reference. Being static, it cannot reach back into the live programs by mistake.

Other pieces follow. currentProgram is becoming a std::atomic<int>. Where it is the fallback in setCurrentProgram's conditional, I need an explicit load(), because the atomic cannot be copied through the ternary. The stored values are now declared as ParameterValue elsewhere, so convertOlderVersion and readStoredValues must take std::array<ParameterValue, kNumParameters>. I still need to check that the version conversions still read and write those entries as they did with plain floats. I should also look at whether setXmlPrograms and restoreMidiMapping run under the same lock on the restore side. If not, a save could still copy a half-restored bank.

A test should call getCurrentProgramStateInformation and getXmlPrograms repeatedly while another thread renders blocks and a third writes parameters, renames programs and switches programs. It should run under a race detector and report nothing. Each document produced should restore to a program that matches one of the states actually set, never a blend of two, with a midimap that matches. A plain round trip of save and restore should still give back the same values, name and controller map. An index outside the bank passed to getXmlPrograms should still add no child.